A theme's background picture makes a window's first frame wait. Before anything shows, the first paint of the background view builds a stretched copy of the picture at the window's pixel size. Opening a window should show its first frame without that delay, and later repaints should look the same as they do now.

Today ThemeBackgroundView::paintEvent compares the cached stretched_ image with the current pixel size, device pixel ratio and image cache key. If any of them differ, it rebuilds the copy before drawing. On the very first paint the cache is always empty, so that rebuild always happens then. The cost falls on the paint that is often part of a window's first frame, and that frame is the one whose latency users notice. The cached copy only pays off on later repaints.

So I'll add a paintedOnce_ flag, default false, as a member in the header. On the first paint that would rebuild, I set the flag, hand off to ImageView::paintEvent to draw the picture straight, and return. The next paint builds the cache as it does now. I could build the copy in the background or ahead of time, but this is simpler and keeps the first frame's pixels identical, because the existing comment says the stretched copy is made to match a plain image view to the pixel. Once the flag is set, changes to size, ratio or image still go through the rebuild path. A test should check that the first paint leaves stretched_ empty, the second fills it, and both produce the same pixels.